Every property held in memory pays for storage that only references and streams use. The child list, the key list and the stream buffer sit inline in each property, even for a plain data value. A large file holds mostly plain values, so memory use grows far more than it needs to when a file is loaded or built. A plain value should cost about 64 bytes. The reference, collection and stream properties must keep behaving exactly as they do today: weak-reference resolution, media kind lookup, stream reading and writing, and property removal.

Today a property's record carries its pid, form, definition and raw bytes, which every property needs. It also carries three members inline: a vector of child nodes, a vector of key byte strings and a shared pointer to caller-written stream data. Only strong references, vectors and sets fill the children. Only weak references, collections and strong sets read from a file fill the keys. Only caller-written streams set the stream data. For the common data form these members sit empty but still take their full size in each instance. That is the waste I want gone.

I plan to move the three members into a separately allocated block behind a single unique pointer, created the first time something writes to it. For reads I'll expose const accessors, `children()`, `keys()` and `stream_data()`. When the block is absent they return references to static empty values, so readers need no null checks. Writers go through `set_children()`, `set_keys()` and `set_stream_data()`, which create the block on demand. I'll also regroup the small fields next to the form so padding doesn't eat the savings. Splitting by form with a variant is the other option, but strong sets use both children and keys, so one side block is simpler. It also keeps a read from allocating.

In this file the readers become accessor calls. That covers the weak-reference key in `value`, target resolution in `object`, the `DataDefinition` key in `media_kind`, the stream check in `stream`, and the child detachment loop in `remove`. `set_stream` switches to `set_stream_data`. Other places that touch these members need the same change: the saver's walk and its sequence and slot passes, `set_weak`, `attach` and `append_child`. Any other users across the project still need a look.

One edge case is in `append_child`, which reads a child through the const accessor and then writes the slot through the mutable one. That is fine because the read happens only after the index found an element, so the block already exists. It matters that a read never allocates. Otherwise merely inspecting a data property would grow it. Tests should check that a weak reference still resolves and reports its media kind. They should check that a stream written with `set_stream` reads back the same bytes, and that an empty unwritten stream from a new node reads as empty. They should also check that removing a strong reference detaches its children, and that keyed set replacement still swaps the element in place. A static size check against 64 bytes for the property type would pin the goal.